The user statistics and rating pass of the recount talks to the site window directly, while the other recount passes are moving to run under the common operation runner. The user pass should be driven the same way, so the whole recount runs and reports progress under one runner.

Today runUserPass takes the connection and a SiteWindow, probably so it can write its progress into the window's caption between runs of users. runRecountPass is changing to take an OperationRunner instead of the window. Left alone, the user pass would be the only step that still needs the raw window, and the caller would have to hand out both objects. I change the declaration to take OperationRunner& first, then the connection, matching runRecountPass's new order. The header then includes ops/OperationRunner.h instead of ops/SiteWindow.h. Whether any other code still needs the window header through this one still needs a look.

The definition has to follow: wherever it touched the window, it should go through the runner. Every caller must now pass the runner it already holds. The coefficients, the optional releaseVotes source (nullptr when there is no third-pass table) and the sizes keep their meaning. A test should check that the user pass still shows its progress and still writes the same statistics and rating. That includes VOTES both with and without releaseVotes, and ALTLINKS and DOWNUS now both coming from one grouping of tbl_link.